Test fixtures that check what a setting holds after the code under test runs each repeat the same few lines: fetch the raw stored value, check it exists and has the expected type, then unwrap it. The fake defaults store should answer "stored value, if of this type" directly.

Today the fake store exposes object(key), which returns an optional variant, and set, which accepts any DefaultsValue so tests can plant values of a wrong type. The fixtures' storedStrength and storedEnabled each call object, test for absence, test holds_alternative for double or bool, and return std::get. These are copies of one pattern that differ only in the type and key, and more settings will probably add more copies. I'll put a member template on the fake, stored<T>(key), that does the check once and returns nullopt when the key is missing or holds another alternative.

Making it a template rather than typed helpers such as storedDouble keeps the fake small and works for any alternative in DefaultsValue. The fake needs the optional and variant headers. Both fixtures then shrink to one-line calls, with unchanged behaviour. A test should check that a wrong-type value reads back as nullopt rather than being converted.